An idle USB receiver, one powered and open but not streaming audio, never gets tuned. Tuning, and anything else sent to it, is held back until the codec starts. As a result, scans, sweeps and the signal meter on an idle USB receiver all read the same frequency. Reading the receiver back while idle also reports no fields, so the debug record keeps what the driver holds rather than what the receiver has. The idle receiver should be tuned and measured the same way as a streaming one, and this should still work after the stream stops.

Today Push reads audioOpen_ under the mutex. When the audio pipe is closed or the receiver is unpowered, Push records the fields and returns success without sending anything. The wait for a free push slot also ends when audioOpen_ drops. ReadHardwareState marks fields as kAllFields only while Streaming(), so an idle read-back claims nothing. CodecStart then sends the whole state, on the assumption that the receiver took nothing while idle. The gate is the audio pipe. But pushes and status polls use their own pipes, and those exist in the idle setting too. Only stopped or unpowered should defer.

So I gate on statusOpen_ rather than audioOpen_, both in the early return and in the slot-wait predicate. Then a stop, a removal or a lost acknowledgement still frees a waiter. Unpowered, or with no pipes, state is still recorded and goes out whole later. The read-back reports kAllFields unconditionally, because an idle receiver now holds real state. I keep ResendWholeState in CodecStart, with a different reason: reconfiguring to the streaming alternate setting may drop a push in flight, so resending everything is cheap insurance. I could have removed it, but that would leave a window in which the receiver and driver disagree.

Tests need to pin down several things. Tuning while idle reaches the receiver with the alternate setting still 0. After CodecStart it stays on the last idle frequency. Tuning while streaming works. After CODEC_STOP, with the alternate setting back at 0, tuning still lands. The simulated-road read-back test should expect the idle USB receiver to be tuned, and its comment should no longer say an idle USB receiver holds no state.